Several benchmark programs each carry their own copy of the code that reads a circuit file into a program, of gate parsing, and of directory scanning. These copies drift apart: the routing reader accepts CZ but the circuit reader does not. I want one shared reader used everywhere, so that the benchmark file formats stay consistent.

This benchmark file defines a local program_of that calls BenchCircuits::read_circuit and moves each gate from the circuit's gate_list into a fresh QProg. BM_RoundTrip and BM_Optimization both call it. The transpile benchmark has the same loop under the name read_program. The routing benchmark goes further and keeps its own gate parser and its own directory scan. The duplication is why the formats have drifted apart.

I'm putting read_program into the shared circuit-file header next to read_circuit. The header gains the QProg include and CZ support in read_gate. Both benchmarks here then call BenchCircuits::read_program, and the local helper goes away. Because the body is the same loop, the program that each benchmark builds and times should not change. The routing reader delegates to read_gate. It still handles its own method, trials, threads, seed and edge keywords. Routing and synthesis use files_in for their directory lists. A check worth keeping is that a circuit file containing CZ now parses, and that routing results stay the same.